When the user has never chosen an objective in the microscope settings, a scan file created by a mapping run records an objective of 0. The microscope still measures with its own default objective (10x). Reading such a file back scales the map to nothing. The file, and the saved photos, should record the objective the run actually used: the stored choice if there is one, otherwise the microscope's default. The fast MCS values should also reach the start node and photo items of the tree.

Right now ReadCameraValues reads the objective with a fallback of 10, and that value goes into d.rObjective. MicroScan_CreateFile ignores it and reads the setting again by itself, with a fallback of 0. So when the user has made no choice, the run's state and the file disagree, and the file gets 0. I want one source of truth. The run's value should travel in Creation as a new Objective field, which CreateScanFile fills from d.rObjective and the file writes as it is. For the fallback I'll use the library's default objective constant instead of a bare 10, with a comment saying the microscope uses it until the user chooses. A second fallback inside the file writer is exactly what caused this, so I don't want one there. If the user stores a value such as 40, it still wins.

Separately, the start node that AddStartNode creates and the photo items should carry the fast MCS values. That means FillFastMcs has to become public on the document so the mapping run can call it, with duringRun false. Tests should cover two cases: no stored choice reads back 10, and a stored 40 reads back 40. Each should check both the scan file's Cam.Objective and Doc().rObjective. A matching test should check the Objective stream of a saved photo in an evq file.